When the status bar is redrawn, a hint left on the bottom row is sometimes not cleared. Hints that begin with blanks, such as an item's look text, stay on screen afterwards. Any leftover text on that row should be wiped whenever the status bar is drawn.

DrawStatusBar decides whether to clear row 53 by checking only column 1 with Blank, which treats a space or a zero character as empty. If the first cell is blank, it assumes the whole row is empty and skips the clearing. That holds only for hints that start at column 1. An item's look text starts with blanks, so its first cell is a space, the check passes, and the stale text stays. I don't want to clear the row on every draw without checking, because the current code clearly tries to avoid a needless write. So I keep the guard but widen it: a small helper scans columns 1 through 99 and reports the row as blank only if every cell is blank.

Ninety-nine matches the width of the blank string written to row 53. A test should put text that begins with leading spaces on row 53, call DrawStatusBar, and expect the row to be all blanks afterwards. A second test should start with an empty row and confirm nothing is written to it.